Two of the pane benchmark programs each keep their own private copy of the same helpers for timing a piece of work, taking the median, and printing a result line. The copies have already drifted: the printed column width differs between them. The benchmarks should share one definition, so they time and report in the same way and their output lines up.

Each of the two benchmark sources defines Median, Millis and Report in an anonymous namespace. Millis times a callable with QElapsedTimer and returns milliseconds. Report prints the case name, the median and the worst timing, and the run count. One copy pads the name to 56 columns and the other to 52. The shared benchmark header already has an inline Median, so once both sources include that header, their local Median would clash with it. So I move Millis and Report into the header as inline functions next to Median, and delete the local copies. I also add the includes they need (QElapsedTimer, cstdio, functional) and update the header's opening comment.

I keep the 56-column width. The benchmark that used 52 now prints wider lines, which is fine. That benchmark is left with an empty anonymous namespace, which does no harm. Both Report and Median assume a non-empty vector of timings, because dereferencing max_element's result and indexing an empty vector are undefined. That was true before and stays the caller's job. A check should confirm that both benchmarks still build with the header included, with no ambiguous Median, and that they print the same format.